A ranked game is dealt from a ticket, but its replay file does not record which ticket it was. A replay of a ranked game therefore cannot be matched to its ticket. It should name the ticket in its header. Older readers must refuse such a file cleanly by its format version, and must not report it as a damaged line. Replays of ordinary games must stay exactly as they are today.

Separately, a failed read yields only an English sentence. Callers need to tell failures apart by kind: damaged, cut off, too large, other rules, or unknown format. That way they can respond to each one properly.

Today the writer stamps the header with `h.formatVersion` and emits magic, rules, game, language, recorded, then ten score lines. The parser insists on `kReplayFormatVersion` exactly and counts header lines by fixed position: the scores occupy lines 6 through `5 + ScoreTable::kLast`. Nothing in the header can carry a ticket. Every failure goes through `Fail`, which only builds a string, so a caller cannot distinguish "this file is truncated" from "this was recorded under other rules" without parsing prose.

For the ticket I add a `ticket` line after `recorded`. If I kept version 1, an older reader would hit that line where it expects `score 1` and report "line 6" damage, which is misleading. So a file with a ticket is written as `kTicketedReplayFormatVersion` (2), and an untagged one stays version 1 byte-for-byte. I considered making the header's version field decide this, but `NewTapeHeader` sets it to version 1 regardless. The reliable rule is to derive the version from whether `ticketId` is empty, so `AppendHeader` writes the oldest version that holds the header. That also means a round trip cannot produce a version that disagrees with the content.

In the parser, line 1 now accepts either version. When it sees version 2 it sets a `ticketLines` count of one, and every positional check after `recorded` shifts by that count: the ticket line itself, the score places (`lineNo - 5 - ticketLines`), and the end-of-file check for a cut-off header. The ticket line must read `ticket`, decode as text, end there, and pass `IsTicketId`, so I pull in the ticket seeds header. An edge case is a version 2 file with no ticket line: it fails at line 6 as a missing or damaged ticket, which is correct. A version 1 file with a ticket line fails as a bad score line, also correct. The unknown-version message now names the range it reads.

For failure kinds, `Fail` takes a `ReplayFault` that defaults to `kDamaged`, so the many line-level failures need no edits. I tag the specific ones explicitly. Oversize is `kTooLarge`, in both `ParseReplay` and `ReadReplay`. A missing newline, a short header, or no end line is `kCutOff`. A wrong rules version is `kOtherRules` and a wrong format version is `kOtherFormat`. "This is no Torvane replay" stays `kDamaged`, which matches the enum's comment.

Elsewhere, `TapeHeader` gains `ticketId`, `NewTapeHeader` and `GameRecording` accept a ticket and its seeds, and the format comment documents the new line. Callers that show read errors may want to switch on the fault later. That still needs a look.

Tests should pin down several things. An untagged tape formats with "1" on its magic line and no ticket line. A tagged tape formats with "2" and round-trips its `ticketId`. A version 2 file missing or mangling its ticket fails on line 6. A version 3 file fails with `kOtherFormat`. A truncated tagged header reports `kCutOff`, since its header is one line longer. Each fault kind should come out of its matching input, including the too-large path through `ReadReplay`.